Saving a file can damage it today. If the temporary file beside the target cannot be created for any reason, including a full disk, the save falls back to rewriting the file in place, and a full disk then leaves the file cut short. Only a folder that refuses new files should fall back like that. Any other failure should fail the save and keep the old bytes. Temporary names are also fixed and sequential, so they can clash with a user's own entries.

Right now WriteTextFile tries up to 100 names, target plus ".moxlyn-new", then ".moxlyn-new1" and so on. The first kCannotCreate from OpenForWriting sets refused, and that sends the save to the in-place kOverwrite rewrite. The problem is that kCannotCreate mixes two cases: a folder that denies new files, and a disk with no room. Only the first justifies giving up atomicity. So the platform needs a distinct kDenied status. I fall back only on that status and throw AppError(cannot create) for anything other than kOk. I also drop the early check of the directory and read-only attributes. Whether the open and replace steps still refuse those targets cleanly needs a look.

For names, I take a 64-bit number from platform.RandomNumber() and write it as sixteen hex digits after ".moxlyn-". A clash then means an entry nobody else should own, so 16 tries are enough. Getting the number through the platform, not a local generator, lets the memory platform hand out numbers tests can predict. TemporaryPathFor therefore takes a random value instead of an attempt count. Paths become SavePath, starting with FinalPath. The platform wrapper forwards RandomNumber and RemoveSavedFile. Tests should check that a user's file and folder at the first two names stay untouched. They should also check that every power cut leaves either the old bytes or the new ones.